Every touchscreen block builds its "TouchScreenForm" window as soon as the block is constructed, even though most users never open it. A page with a touch block therefore carries a hidden top-level window from the start. The window should come into being only when the user first clicks the block. Nothing may be lost by building it late. When it opens it must show every segment that was already streamed, and its controls must reflect the touch registers from the last refresh. Those controls must still write the board as they do now.

Right now the TTouchScreen constructor creates the form immediately with `new TTouchScreenForm(this)`. It also clears `form->formBitmap`. The form owns that 256×256 canvas as a member and sizes it in its own constructor. Much of the block's code assumes `form` is never null. DrawNewSegment draws into `form->formBitmap` and updates the paint box. Draw updates the paint box on every paint. Click shows and raises the form. The destructor clears `form->block` and deletes the form. Refresh is the one place that checks for `!form`. It reads page 103 registers 23/25/27 and pushes them straight into the controls.

Building the form lazily breaks two things. First, the trace image lives inside the form, so any segment drawn before the form exists would be lost. Second, Refresh writes the register values only into the controls, so a form built later would open with default values. I could replay the streamed points or re-read the registers when the form is built, but replaying means keeping a point history. Re-reading would use whatever sits in the register cache, not what the last refresh actually saw. The simpler fix is to have the block own both the image and the last-read settings, and have the form present them.

So the block will hold a `formBitmap` canvas, sized to 256 on its first use through a `FormBitmap()` accessor. The sizing happens under `drawLock`, because DrawNewSegment can run from the streaming path. The form keeps a reference to the block's canvas rather than owning a copy, and sizes its PaintBox from that canvas's width and height. Refresh will store r23/r25/r27 into a small `settings` array, set `settingsRead`, and call a new `ShowSettings()`. ShowSettings does nothing when there is no form or nothing has been read yet. Otherwise it loads the controls inside the `loading` guard, as today.

`Form()` stops being a const getter. It builds the form on demand and immediately calls ShowSettings so the new window picks up what was read. `HasForm()` lets tests and callers ask whether the window exists without building it. Click uses `Form()->show()`, so the first click builds the window. Draw and DrawNewSegment guard the paint-box update with `if (form)`, and the destructor deletes only a form that exists. The constructor no longer clears the form bitmap. That clearing was only the SetSize fill, and FormBitmap now does that itself. Other callers of `Form()` that relied on it being const, or on it never building anything, probably need a look.

There are a few edge cases. If no refresh has yet read, `settingsRead` stays false and a new window keeps its built defaults. Later register changes that no refresh reported must not show up in the window, because the stored values are what the last refresh read. The image reference must stay valid for the form's whole life. It does, because the block owns the canvas and deletes the form in its destructor.

A unit test should stream a segment and run a refresh with register 23 at 0xC5. It should then change the register without a refresh and check that no form exists yet. After a click on the block, the test should check that the window is visible and that Precharge and Sense show 12 and 5, not the later value. It should also find the red stroke in the 256-wide image, and confirm that moving Sense writes 0xC9 with a single transfer call. An on-board test should confirm the page opens with no "TouchScreenForm" window, that exactly one appears after a click, and that its Precharge control writes the board.